When the simulator writes a ticket picture and the write fails or the run is killed partway, a truncated or broken ticket PNG can be left in the output folder. Each ticket file should appear whole or not at all. The command-line render tool should also produce exactly the same ticket image bytes as the simulator, so the two never drift apart.

Today TicketFiles::write points a QImageWriter straight at the final path. An error or a kill halfway through leaves a partial ticket-NNNNNN.png there, and prepare() then counts it when it picks the next number. The CLI render command repeats the same encoding on its own: Format_Mono with ThresholdDither and compression 1, so the settings live in two places. I plan to split the work in two. The header gains ticketPng(ticket), which encodes into memory and returns an empty string on failure. write() then hands those bytes to files::OutputFile, which writes under a temporary name and commits. prepare() also clears temporaries left by a killed run.

Encoding first has another benefit: an encoding failure is found before any file exists. I report it as "the image cannot be made". The CLI's FileBatch moves to taking bytes through add(), so render just calls ticketPng and no longer needs its own QImageWriter. The header needs <string>, and the class comment should say a ticket is written whole or not at all. A test should check that ticketPng and the written file hold the same bytes. It should also check that a failed write leaves no ticket file behind and does not advance the number.